When the converter's serial adapter is unplugged, the converter window reports the loss and then stays disconnected. Even after the same COM port comes back, the user has to reopen it by hand before the table shows live values again. The window should notice when the same port name is present again, reopen it on its own, and tell the user the port is back. It should then read the whole table again, so that values from before the loss are replaced.

Today an unplug gives one message, and the periodic cycle keeps running with the port closed, so it writes nothing. Nothing appears to try the port again, so the window stays lost until the user steps in. I want the window to keep a "port lost" state that the test can query. While that state holds, each tick checks whether the same COM name is listed again. When it is, the tick reopens that port, clears the lost state and posts "A porta COM1 voltou." The next tick then performs a full refresh of the register table.

I check that the name is present before opening, rather than calling open blindly on every tick. A blind open would probably raise a fresh error, and maybe a fresh message, each time it fails. Matching only the same name keeps the window from grabbing some other adapter that happens to appear. Reopening inside the error handler cannot work, because the device is gone at that moment. The fake port probably needs an unplug operation and a way to appear in the port list again, so that part of the simulation still needs a look.

The test pins down these steps:
- One message on unplug, with the lost state set.
- No writes for the rest of that cycle.
- On the first tick afterwards, the port is open, the lost state is cleared, and the messages list holds exactly the original loss message followed by "A porta COM1 voltou."
- On the second tick, the write matches the refresh reads, and Label5 shows the new value 34 instead of the stale 12.